Two test files each carry their own copy of the same CCmdUI subclass for asking a command's update handler whether the command is enabled. One file also repeats the probing logic inline. This duplication should be folded into the shared test helper header so every test asks the same way.

Today the tasks-frame tests define a CProbeCmdUI with a static EnabledOf. The MDI tab-group tests define a near-identical CEnabledProbe, and their Enabled helper repeats the same steps by hand: set m_nID, call DoUpdate(frame, FALSE), read enabled. Both copies override Enable to set m_bEnableChanged and record 1 or 0, and they start at -1. The shared header already holds the message pumping and the command recorder, so it is the natural home for this. I keep the CProbeCmdUI name and its EnabledOf helper, because that form is the one callers can use in a single line.

I move the class into the header and give it a comment that spells out the three answers: 1 enabled, 0 disabled, and -1 when no handler answered. That -1 case matters, because a command with no update handler must not look disabled. Then I delete both local copies and reduce MdiTabGroupsTest::Enabled to a call to CProbeCmdUI::EnabledOf(frame, id). Both test files probably need to include the header already, which is worth a check. Nothing new has to be tested. The existing tests in both suites should still pass unchanged.